When several named instances of the service run side by side, the status report and status page do not say which instance answered. Operators need the status to name the service instance ("Tillvane_SE" or "Tillvane_SE_front") so they can tell the instances apart.

Today ServiceStatus holds identity fields such as configurationFile_ and driverModel_ behind mutex_. SetIdentity sets them once before the server thread starts, and Snapshot copies them into a StatusSnapshot under the lock. Nothing records which service instance this process is, so a snapshot from a named instance looks the same as one from the default instance. I will add an instance_ string guarded by the same mutex and a setter, SetInstance, shaped like SetIdentity, and Snapshot will copy it into a new StatusSnapshot::instance field. A separate setter is better than widening SetIdentity. AppContext can set the instance in its constructor from the InstanceIdentity it now receives, and SetIdentity probably has callers elsewhere that I would otherwise have to touch.

Whatever renders the status, meaning the JSON, the page and perhaps the metrics, still needs a look so that it shows the new field. The default instance passes an empty InstanceIdentity unless its caller fills in the service name, so I need to check that an empty name is handled sensibly. A test should check that the snapshot reports the name passed to SetInstance, and that a named instance's status carries its own service name.